Without --defaults, the command-line tools (program, read, compare, upgrade, normalize, show, sms, diff) take the defaults file as ZavIved.ini beside the executable. That can differ from the file the window program uses, so the same settings file may be read differently in each. The tools should use the window program's defaults file, and their help should say so.

Right now each command builds a DefaultsFile from DefaultsPath(parsed), then calls CheckDefaults on its path and fails when the check fails. That default path is the executable's directory, and the help text repeats "ZavIved.ini beside the executable". The window program probably finds its file another way, which I need to look at again. Correcting each command separately would leave eight copies of the lookup that could drift apart. So I'm writing one helper, CheckedDefaults(parsed, feedback), that finds the file, checks it, and returns a std::optional<DefaultsFile>, empty when it fails. Each command keeps a const reference to the value it found and uses it as before.

The failure exit codes stay as they are: kExitFailure in most commands and kDiffTrouble in diff. Every help string changes to "the one the window program uses". Tests should check three things. An explicit --defaults is still used. With no option, the tools pick the same file as the window program. A missing or unreadable file gives 1, or 2 for diff.